When a character dictionary path points to a folder rather than a file, OCR creation fails with a generic "OCR pipeline failed to initialize" model-load error. The path should be rejected up front as invalid input, with a message naming the path and saying it is not a regular file, so users can see what they got wrong.

Today a folder passed as `character_dict_path` gets through the existence check, and the OCR library is the first thing to refuse it. The caller then sees ML_ERROR_MODEL_LOAD_FAILED with only "OCR pipeline failed to initialize", which hides the real cause. The grammar loader in the sampler settings has the same weakness: it opens `grammar_path` with a plain ifstream and reads it whole. I am moving both onto a shared host-file reader that returns a problem text. It checks the path and a size limit before reading, so each caller can log "Cannot read … {path}: {problem}". For grammars I keep the old "Failed to read grammar file" line and still return an empty string.

For the dictionary, the OCR create path probably needs to run the same check before building the pipeline and return ML_ERROR_INVALID_INPUT. The refusal test should pin the exact message "Cannot read character dictionary <folder>: not a regular file". The detector junk-file and too-long-path cases should keep their current model-load errors.